The ISP tests for the card's microcontroller still build on their own support header and the `mcutest` helpers, while the other engine tests share the common engine test support. This leaves two fixtures doing the same job, and helper names differ between suites. I want this file moved onto the shared support, using its names. At the same time, its coverage should be cut to the core reset, record and command behaviour, so the suite stays focused and cheaper to keep up. The reset timing and record checks must not weaken.

Right now the file includes `McuTestSupport.h` and pulls in `mcutest`, using `nowUs()` and `records()` from there. The tests cover a lot of ground. `IspReset` pins the CFG write sequence, the TRCON write, and a 352000–352100 µs window around `doIspReset(1)`. `IspRecord` sends a body and its checksum. `IspCommandsProfile` runs identification, erase, blank checks over five block codes, a programmed byte, the record text, and then BSB/BLJB programming and BSB erase. After that come separate tests for reported identification, an unknown block code, result digit parsing, a silent echo retried ten times, and two noisy-link runs.

The first need is mechanical. The shared support lives at `tests/engines_storage/EngineSupport.h` under `enginetest`, and its helpers are capitalised: `NowUs`, `Records`. The sibling files for the COM port and firmware version are moving the same way, so this file has to follow, or it is left on a header that is being retired. I would rather rename the calls than add lowercase aliases to the shared header. Aliases would keep two spellings alive, which is the split I am trying to remove. `OneCard`, `kCfg`, `kTrcon`, `writes`, `sent`, `flash` and `enterBootLoader` are used as they are, so I need to check that the shared fixture offers each of them under the same name and with the same meaning.

The second need is scope. I will keep the reset test exactly as it is, timing bounds included. I will also keep the detect-after-release part, with its under-60000 µs bound and the lone "U" sent. The record test keeps its flash checks and the timeout-restored check at the end. In the profile test, one blank check on block 0x80 before programming is enough, because the later check is also on 0x80 and shows the change from 1 to 0. That also leaves a single `blank` variable in one scope, instead of one declared inside the loop and a second declared after it. The expected record collapses into one literal, ":050000048000BFFF01B8", which is the same text as the three pieces joined. I will drop the BSB/BLJB steps, the trailing timeout check in that test, and the stand-alone tests for identification passthrough, block-code refusal, result parsing, silent echo, and the two noise runs.

I weighed keeping the noisy-link tests, since retries are real behaviour. But they depend on `link=noise` specs and seeds, which the shared fixture may not parse in the same way. They also run long: the hopeless case allows up to 100 seconds. Whether any of this coverage survives in another suite still needs a look before I call the cut safe. I won't assume it does.

As for edge cases in what stays: after the erase, the blank check must report 1 with result 1. After one byte is programmed at 0x9000, it must report 0. The trace is cleared before the second blank check, so `Records(c.sent())` sees only that one record. In the reset test, the closed port must come up open after the reset. With the request off, detection must fail quickly, having sent only "U".

The tests should pin down the exact CFG sequences {0x05, 0x04, 0x00, 0x08} and {0x01, 0x00, 0x00, 0x08}, the TRCON value 0x15, and the timing window. They should also pin `bsb()` reading 0xFF after `setIspEraseChip`, the flash bytes 0xAA and 0x55 at 0x1234 and 0x1235, and the exact blank-check record text, with the `bsb()` and record checks run across every profile from `Profiles()`.